One save test file has its own private FNV-1a fingerprint of written bytes. Other tests that want to pin exact output bytes would have to copy that helper. A single shared version belongs in the common test helpers, next to readFile and pattern, so all tests can use it.

The shared test helpers in the octtest namespace already provide writeFile, readFile and pattern. The fingerprint, a 64-bit FNV-1a hash with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, lives only in the save test as a free function. Its sole caller there is WritesTheBytesItAlwaysWrote, which compares each save's hash against recorded values. I want to move it into the helper header as an inline function, because the header is included from several test files. The arithmetic has to stay exactly as it is. Any change to the seed, the prime, or the xor-then-multiply order would break every recorded hash.

The save test then drops its copy and calls octtest::fingerprint. A duplicate left behind would probably clash with, or at least shadow, the shared one. The test itself pins down that the move changed nothing: the same recorded sizes and hashes must still match after the switch.